Deleting members from a tar archive reads the whole archive twice, once for the full rebuild list and once for the members matching the delete masks, and then matches them up by name. This is slow on large archives and can fail for lack of memory. One read should be enough.

Right now CopyRemaining calls ScanForRebuild to get every entry. It then calls ScanArc with the host's masks to build a second list, and loads that list's names into a NameIndex. KeepOnDelete drops a listed entry whose name is in that index. So the archive is scanned twice, and the index can fail with StatusOutOfMemory. The name lookup is only correct because both scans read the same bytes. Rather than make that cheaper, I will have ScanArchive take an optional second mask list and mark each listed member that also matches it as selected. The name is already upcased there for the first match. ScanForRebuild passes this through with a default of nullptr, so other callers keep their behaviour.

KeepOnDelete then only tests entry.selected. Unlisted entries that are kept, such as directories, links and extension headers, can never be selected, so they are still carried. When select is null, nothing is selected. The NoEntries outcome used to come, probably, from the second ScanArc, so I need to check that. In its place I set StatusNoEntries myself when nothing is selected. Tests should delete by mask and confirm that non-member entries survive. They should also confirm that a mask matching nothing gives StatusNoEntries and that two members with the same name are both removed.